Our tests can only put ordinary text files in the temporary folder, so nothing checks how file-reading code copes with special files. I want tests to be able to place a named pipe, or a link to a device such as /dev/zero, there. Then they can prove loading neither hangs nor reads without end.

The test fixture owns a temporary folder. Its only helper resolves a relative path inside that folder, creates the parent directory, and writes text with replaceWithText. That covers well-formed and malformed content, which matters now that fromUtf8 replaces invalid sequences. It cannot cover the other ways outside files go wrong. A FIFO blocks whoever opens it to read. A symlink to /dev/zero never reaches end of file.

I'll add two helpers that follow the same pattern: resolve the path, create the parent directory, return the juce::File. Underneath, they call POSIX mkfifo (mode 0600) and symlink directly, because JUCE offers no way to make a FIFO and I want both helpers to work the same way. This needs sys/stat.h and unistd.h, so a non-POSIX build probably needs a guard; that still needs a look. The return codes are ignored. Tests that use these helpers should first check that the file exists. Then they should assert that loading returns promptly, with an error and no hang, for both the FIFO and the link to /dev/zero.